A brand probe can be accepted and then fail partway through with "no slot". After one brand attempt finishes, the next attempt has to claim a session again, and another request may have taken it in the meantime. The requester then sees a success acceptance followed by a kCgiNoSlot completion, with earlier brands tried and later ones skipped. A probe should either be refused at acceptance when no session is free, or be sure to run all its brand attempts. It should also stop cleanly during shutdown and always return its session when it ends.

Today the handler accepts the probe with status 0 and calls probeNext. Each pass of the loop there calls take(sessions) before runCommand and gives the session back on a synchronous failure. probeStep gives it back after an asynchronous result and then calls probeNext again. That later call is made from the poll thread, not the message thread, so the session is released and claimed again between brands. If take fails at that point, probeFinish ends the probe with kCgiNoSlot even though it was already accepted. The comment in probeStep about the message thread's terms no longer holds for that path, so I'll drop it.

I'll make the probe hold a single session for its whole life. The handler calls take(sessions) before it answers. If no session is free, the probe is refused right there with kCgiNoSlot in the CGI_MSG_REQUEST_ACCEPT answer, and only otherwise is status 0 sent. The per-attempt take and give in probeNext go away, and so does the give in probeStep. probeFinish becomes the one place that calls give(sessions). I put it before the stopping check so the session comes back even when no DONE answer is sent. Every exit goes through probeFinish: all brands exhausted, a timeout, or success. So each accepted probe pairs exactly one take with one give. I also make the loop in probeNext check stopping, so shutdown stops new brand attempts instead of starting them.

Tests should cover four things. A probe sent while sessions are exhausted gets an ACCEPT carrying kCgiNoSlot and no DONE. A multi-brand probe competing with other requests never ends with kCgiNoSlot after being accepted. The session count is back to its starting value after success, after a timeout, after all brands fail, and after stopping mid-probe. No further brand is tried once stopping is set.